The trace log shows a callback's attribute writes only as a comparison of the attributes before and after the call. Any write that leaves a value unchanged is lost. For example, an integer attribute already held at 2 and written again as 2 shows up as nothing at all. The bindings a callback makes between generic names and host names are not logged in any form. The log should hold every attribute a call records and every binding it makes, in the order made. That lets a walk's records and a replay be checked against it, for instance to catch a hot-side callback binding the cold side. Because this changes the log's format, the log version number should change with it.

Today the proxy reads the attributes named in FINTOP_RECORDED_ATTRIBUTES from the caller's iterator before forwarding, and reads them again afterwards. The record keeps only what differs between the two readings. The tests state this outright: the "held with the same integer" row expects an empty object and is labelled "written again unseen". The trace log checker follows the same model. It accepts any log attribute that the walk also holds with the same value, because the log is known to be a subset. Bindings appear nowhere in the record or in the checker.

The cause is the method itself. Comparing before and after cannot see a write that restores the same value. It also cannot see bindings at all, since a binding is an operation on the iterator and not an attribute that GetAttribute can read back. The fix the code points toward is to keep reading from outside and add some after-the-fact read of bindings. That would still miss repeated writes and would still lose the order of operations. So instead I forward each call with an iterator of the call's own in place of the caller's. This iterator passes every operation through to the caller's and notes each attribute and binding as it happens. The "before" snapshot stays as it is. The proxy still only reads the caller's iterator directly, and every clone is still deleted on every path.

Edge cases matter here. A call that binds nothing has to be told apart from a call whose bindings were never recorded. A move of 0 on CTExchangerHot, and a kind test such as CTStreams, should both give an empty bindings object. The checker should report "(not recorded)" only when the field is absent. If the call's iterator fails to make a note, say because an allocation fails, the line must be dropped rather than written incomplete, and the call's own answer must still stand. I will route that through a shared finishing step that takes a `failed` flag.

Several other parts have to move with this. The log's first line changes from version 2 to 3, and the settings-file test that checks that line needs the new number. The checker stops treating the log as a subset. It compares the recorded attributes and the bindings of walk and log one against one, in order. The altered plug-in used by the replay tests gains an exchanger mode that sends CTExchangerHot to the real CTExchangerCold. With that, a replay can be shown to single out exactly the calls of CTExchangerHot and no other. The header comment of the proxy needs rewriting to describe the new flow.

In the tests, the held-attribute row for the same integer now expects {"CmpCnt":2}. I rename that test from "what the call changed" to "what the call recorded", since the old name is no longer true. A new parameterised suite, RecordsBindings, should pin down the bindings JSON exactly as dumped, key order included. Each row calls once through the proxy and once on a twin iterator, with a single record expected in the log. The hot side should bind DeltaT, DeltaP, OutletT and OutletP to the Tube names, and the cold side should bind them to the Shell names. CTNPSHCurvePoint with argument 1 should bind NPSH and Flow to the "Point 2" names. Move 0 and the kind test should each give "{}". I also assert that the record's callback name matches, so a row can't pass against the wrong callback.

One thing I still need to check is how record::ToJson orders bindings. For the dump comparison to test the order made, it has to keep insertion order and must not sort the keys.